The settings hub has a tile for region settings, but selecting it does nothing because no window opens. Users need that tile to open the region settings window from the hub, the same way the other tiles open their windows.

SettingsWindowsOpener::startWindow switches on the HubTile value. Each case constructs the matching form, passes it to open together with the caller, and returns true. Cases exist for FactoryTools, EmailSettings and others, but none handles HubTile::RegionSettings. That tile probably falls through to a default path, which may return false or do nothing. The fix is to add a case that builds regions::frmRegionSettings with m_app and returns true, and to include its header alongside the other window includes.

I follow the existing pattern and do not add a separate dispatch mechanism, so region settings behaves like its siblings. The constructor takes only the app, so I pass nothing from m_services. I still need to check that the enum value exists and the form's constructor signature matches. A test should confirm that startWindow returns true for RegionSettings and that a region settings window opens parented to the caller.